The report tests build their history through the same posting code the program uses, but they cannot record a return of a stored sale. The turnover report and the best-sellers list are now expected to count returned lines against the sales they came from. That behaviour cannot be tested without returns in the test history. I want the test helpers to post a return of part or all of an earlier sale, the way the till does. I also want the cleanup between tests to keep working once returns exist.

The helper header writes sales through SatisKaydi with `sat` and `satTutar`. It writes collections and payments as bare account movements, and `temizle` wipes SATIS, CARI_HAREKET and STOK_HAREKET. Nothing in it goes through IadeKaydi, so the report tests can't create the "G" lines under a return header. CiroRaporu and CokSatanlar now select those lines and count them negative. I'll add `iadeAl`, which takes a sale id, a date, and a list of pairs. Each pair gives a line's position in entry order and the quantity taken back, with an optional refund path and cash/card amounts. It looks up the sale's HAREKET_IDs from STOK_HAREKET ordered by HAREKET_ID, fills an `IadeKaydi::Iade`, posts it through `IadeKaydi::kaydet`, and returns the new header's id. Going by index rather than raw movement ids keeps the tests readable. They know which line they sold first, not what the generator handed out. Posting through the real class instead of inserting rows by hand keeps the tests honest about what the till really stores.

Cleanup needs care. A return header points back at its sale through IADE_SATIS_ID, so deleting all of SATIS in one statement probably fails on that reference. I'll delete the headers with IADE_SATIS_ID set first, then the rest. A return of a return shouldn't happen, so one extra pass should be enough. The later deletes of the movement tables stay as they are.

Indexing `rs.rows[n]` assumes the caller passes a valid line position. Since this is test code, an out-of-range index failing loudly is acceptable. The tests should pin down several cases. A partial return lowers the turnover report's quantity, sales, cost and profit by the returned share. A full return zeroes a product in the best-sellers list. Goods received, also "G", stay out of both reports. Cleanup should leave every table empty even after returns.